In the enemy-move cursor test, the frame hook records into a vector that lives only for one pass of the speed loop. Any frame drawn after a pass ends writes into memory that is gone. The test should record frames safely throughout, and still check each speed on its own.

The test TheEnemyMoveCursorWalksToTheTargetPausingOnlyWhereTheHumanSees loops over the EnemySpeed settings. Inside each pass it declares `shown` and sets `view.onFrame` to a lambda that captures `shown` by reference. When the pass ends, `shown` is destroyed, but `view` still holds the lambda. At the top of the next pass, `ui.setIntVar` and `blueSees` run before the hook is reassigned. After the last pass, the hook stays in place until the fixture is torn down. If either of those draws a frame, the lambda pushes into a dead vector. That is undefined behaviour, and it could make the test fail only now and then.

I will declare `shown` and install the hook once, before the loop, and clear `shown` in each pass next to `view.waits.clear()`. I could instead reset `view.onFrame` at the end of each pass. That would also cover the setup calls that run before the reassignment. Any frames those calls draw now go into a live vector and are dropped by the clear, so each speed is still checked only on its own frames. The assertions on row visibility and pauses do not need to change.